Decal meshes are rebuilt by clearing and refilling their render object's lists directly through the object's fields. That rewrite is not counted, so a cache keyed on the lists can see equal keys and keep serving the old decal geometry. Decal rebuilds should register as list rewrites, so cached data for a decal updates when it changes.

Today BuildDecal clears Vertices, WorldVertices and Indices on the decal's render object and pushes the new terrain triangles in by hand, then copies Vertices into WorldVertices. ListKeys builds its keys from each list's data pointer, size and the lists counter. Only rewrites made through the class's own methods bump that counter. The comment on ListKeys admits this gap: it says decals and loaders fill lists through the fields, and only objects no such code reaches get keyed. A decal rebuilt in place can keep its buffer address and its triangle count, so its key can stay equal while its contents changed.

I'll move the triangle building into a static FillDecal that writes into plain vectors. BuildDecal will hand it to RefillInPlace, which the comment lists as counted. That means the count goes up on every rebuild. I'm not adding a separate bump in the render code because the counter should stay owned by the object. The early returns stay the same. When the matrix inverse fails, nothing is rewritten and the last decal stays. When physics or the scene is null, RefillInPlace still runs and leaves the decal empty, as today. Then the comment needs an update: decals count through RefillInPlace, and loaders are safe only because they fill the lists before any cache has keyed them. I still need to check that RefillInPlace refreshes WorldVertices the way the old copy did. A test should rebuild a decal at the same size and check that ListKeys differs.